The randomized workload generator never drops a table and creates it again. So it never tests whether dropping a table also clears its facet records, or whether a fresh table of the same name starts clean, either immediately or inside a transaction. The workload should occasionally do this for both the documents table and the timeseries table.

Today the dice in the step picker splits into ranges for select, transaction, raw_put (the band from 80 up to 87), a Reopen step at 87, and the rest. Nothing in the workload removes a table. Any stale facet records left behind by a drop, or any bad interaction between a drop and a recreate in the same text, go unexercised. I'll carve one point out of the raw_put band so it ends at 86. That slot goes to a new step that drops and recreates a table. The Reopen and other ranges stay where they are.

The new generator picks between two tables. For docs, it drops the table and recreates it with pk TEXT PRIMARY KEY. It optionally recreates the fulltext index, then inserts a row. All of this is sometimes wrapped in BEGIN. Usually a COMMIT closes it, but sometimes the transaction is left open, which should make the whole text fail like the existing open transactions do. For m, it recreates the timeseries table with bucket_size '1m'. The recreated schemas must match what the setup creates, and that still needs a check. The oracle model also has to treat a drop as clearing rows and facets, so that runs compare equal afterward.